Preparing a PLU record from the stock data is split up by source path today. The TILLV10 steps are methods of the export run. The Marten V8 and Kelp steps are separate free functions that take the whole run. The send checker keeps its own switch over the paths. I want all three paths prepared in one place. That place should need only the settings and the run's terms: clock, scaling, field widths, flag code and V8 price level. Exporters and the checker would then share one definition, and it could not drift between them.

The export run currently holds its clock, scaling and widths as separate members. It also offers `prepareStockRecord` and `completeRecord` for the TILLV10 path, plus a private `barcodeIsPluCode` that rereads GENERAL/BARCODE_PLUCODE only when the settings version changes. The V8 and Kelp preparers live as free functions elsewhere and reach into the run for their terms. The checker repeats the dispatch in its own `prepareRecord`. Adding or changing a path therefore means touching several files.

I plan to gather the run's terms into one value held by the run, including the flag code and V8 price level taken from the send context. Beside it sits a preparer, built from the context's settings and a reference to those terms. The run exposes the preparer through `records()`. The existing `clock()`, `scaling()` and `widths()` accessors keep working by reading from the terms, so callers of them need no change. Callers like the Ishida BC4000 exporter switch to `run.records().tillv10Record`, `v8Record` and `kelpRecord`. The checker's dispatch should move onto the shared code too, though its new form still needs a look. The `<cstdint>` include goes because the version counter moves out of the run.

One subtle point is ordering. The preparer is constructed in the member initialiser, before the constructor body fills the clock and scaling and before `readWidths` runs. So it must hold the terms by reference, never by copy, and `m_terms` must be declared ahead of it. The version-gated barcode reread must survive the move, so that a BARCODE_PLUCODE value saved mid-send still reaches the records that follow. Tests should pin that down. They should also check that widths read after construction apply, and that each path yields the same records as before.